When a connected device keeps sending text that contains no line feeds, stopping the connection stalls: switching to another port or destroying the comms object waits for the reader thread to finish a whole line read, which can take seconds at 115200 baud. Stopping should join the reader in well under a second however the incoming text is shaped.

The existing test in this area covers destruction while well-formed samples flow, and that joins quickly because each line read returns at a line feed. The reader probably takes text a line at a time with a cap of 65,536 bytes. A stream with no line feeds never goes quiet, so a read timeout never fires and the read only ends at that cap, about 5.7 s at 115200 baud. Until then the thread cannot see the stop request. The fix probably belongs in the reader loop: read in small pieces, or check the stop request between pieces, and keep a partial line across them. Simply shrinking the cap would instead split long lines that are valid.

The test needs a device that behaves like a real serial line. I want a paced sender on the pty that writes 64-character runs of digits at line rate until told to stop. I let it run for 300 ms so a read is in progress. Then I time only a connect to a path that does not exist. That connect first stops and joins the current thread and then throws runtime_error, so I expect the throw and a duration under 1 s. The device thread is stopped only after the comms object is gone.